The text box widget has no real behaviour yet: its records do not round-trip through evz files, it draws nothing, and it has no memory reference text for specs and exports. Text boxes in existing documents should load, save and display like the other widgets.

Right now the text box's member functions are stubs. ReName and ReDraw are empty, AddDraw only moves the box, and SaveEvz and Loadevz fall through to the base object. The export and spec methods return nothing. A saved TEXTBOX record is therefore lost, and the editor cannot show what memory the box points at. The counter box is getting the same treatment, so I'll follow its pattern. I'll override the protected Fields(EvzRecord&) hook with the exact field order of the record: position, FColor, bcolor, pitch, size, Alignment, memIndex, IsRef, Caption, Length, IsMoveLock, RefIndex, RefOffset, MemSelectMode, IsSizeSync, each ending in 0x15. The stored width and height are read and ignored, because height is computed and setHeight does nothing.

A single declarative list keeps reading and writing in step, which is better than hand-coding each direction. I'll also add a public RefText() that gives strings like MT003, MT(MS005+3), or "未設定" when no memory is set. Spec and CSV output can share it. A test should take the sample TEXTBOX record, load it, save it again, and check that the result matches byte for byte.